Today the exporter gives each projector's serial line to its poller alone, so nothing else can talk to that line. Console sessions, the control socket and network controllers need to reach a projector by name and share its line with polling. Operator commands should go ahead of status queries. While an operator holds the line, the last readings should stay in place.

At present Fleet is a plain holder of a vector of Pollers. Each Poller owns its SerialPort and its own reply-window and pace timers, and reports through std::function callbacks. Because the port lives inside the poller, only polling can use the line. I'm turning the service into qx200d. Each Projector pairs a Line with a Poller. The Line owns the port and sends requests one at a time by priority, and polls go in at the lowest priority. Fleet becomes a QObject that can find a projector by name, hand out snapshots and emit changed. statusPage will take snapshots and no longer read pollers directly.

ProjectorConfig gains a trailing field, so brace-initialising FleetConfig directly no longer fits. This fleet test should build a FleetConfig, assign its projectors list with an empty last member for each entry, and reach each poller through projectors()[i]->poller(). The test still has to pin down isolation. The healthy and unplugged lines come up while the silent one keeps finishing rounds on its own, and no line holds up another.